The player's choices (level, digits or letters, candidates shown, symmetry, newly made puzzles, self-keeping marks) are written out field by field in several places: the game state, the kept game that is saved and resumed, the snapshot used to notice changes, and the code that copies between them. Each new option means touching every copy, and forgetting one silently drops it from saving or resuming. The options should be kept and handled as one unit everywhere. The saved-game byte format must stay exactly as it is, so existing saved games still load.

Right now the kept-game encoder reads g.level, g.digitMode, g.showCandidates, g.symmetryOn, g.trackMarks and g.freshPuzzles one by one. It packs the level into its own byte and the booleans into a 16-bit flags word next to timed, notSolvable and paused. The decoder unpacks them back into those same loose members. The game copies the same six fields one by one in keptGame, takeUp and keptStateNow, and the menu code reads them off GameState directly. That repetition is the real problem: the same set of fields is copied in many places.

I am gathering the six into an Options struct in the game state header, with a defaulted operator== so KeptState can still compare itself with a default. GameState, KeptGame and KeptState each hold one Options member. The copies in the game then become a single assignment. The kept-game header now has to include the game state header to see the type.

In this encoder and decoder I change only where each value is read from and written to: g.options.level, g.options.digitMode and so on. The byte layout must not move. After the magic and the version, the mode byte comes first, then the level byte, then the same flag bits in the flags word, and the decoder's range checks stay where they are. So I keep the per-field packing rather than serialising Options as a block. A block would tie the file format to the struct's layout and break older saves. timed, paused and notSolvable stay outside Options. They describe the game, not the player's choices, so their flags are still read from g and g.position. While I'm in the decoder I also wrap the long step-count refusal line. That is formatting only; the condition and message stay the same.

Beyond this file, the menu handlers, dealPuzzle, solveAndReport and updateMenuChecks need to reach the fields through state_.options. Any other reader of the old GameState members, such as rendering or generation, probably needs the same change; the compiler will find them. A test should round-trip a KeptGame through encodeKeptGame and decodeKeptGame with each option set to a non-default value and check that the options compare equal. It should also decode a byte string produced before this change and get the same options back, which pins the format.